A bitmap that is drawn on again and again but never read has a pending list of recorded operations that keeps growing without limit. Only an opaque fill of the whole bitmap cuts it short. The list should stay bounded, and later drawing must still land correctly on the pixels that earlier drawing produced.

Today `record` appends each op to `r.pending.ops`. It calls `beforeChange` when the list is empty. An opaque full fill drops what came before it, but small draws such as one-pixel `BAR`s never trigger that. A bitmap drawn on and never read therefore accumulates ops forever. I add a cap, `kMaxPending`, set to 2^16. When the list is already that long, `record` flushes first, so the pixels are painted and recording starts over on top of them. Coalescing or dropping ops would be harder to get right. A flush reuses the existing paint path and keeps the order of effects. In the copy path, the offsets come from the caller and may be anything, so I widen them to 64 bits and clip through `boxWithin` so the shifted boxes can't overflow. The `readers()` registry is never destroyed, because bitmaps still alive at exit unregister from it.

The test should draw well past the cap: 150000 one-pixel opaque bars over a 16×16 bitmap, cycling colours and positions. It then compares every pixel against a plain array of the last colour written to each spot. That checks that draws made after a flush land on the flushed pixels.